The muxer and the AAC encoder report their results as bare integers: 0 for done, 1 for failed, 2 for a usage error. Callers compare against magic numbers. The statuses should be named so the three outcomes read clearly at each use. The process exit codes must not change.

Right now the shared RunTool template returns int. The meaning of 0, 1 and 2 lives only in a comment above it, and the muxer's Run checks `status == 0` before printing the "wrote" line. I want the shared header to define a scoped enum with an int underlying type and the values kDone = 0, kFailed = 1 and kUsage = 2. RunTool returns that enum, and each Run returns it too. The comparison in the muxer becomes `== kDone`, and the comment about the numbers goes away. I keep the values pinned to 0/1/2 explicitly so the exit codes stay exactly what scripts see today.

A scoped enum won't convert to int on its own, and that strictness is what I want. So main has to cast at the one boundary where an int is required, and I make that cast in both the muxer's main and the AAC encoder's main. The muxer's behaviour stays the same: it still announces the output only on success and never when help was shown. A test should check that a bad option yields exit 2, a failure yields 1 with no partial file left, and success or --help yields 0.